The desk's start code, which runs the library check, cannot reach the desk's hooks for waiting on that check, for reporting that it finished, or for asking whether the activation has run. The comment says awaitDatabaseCheck() must be called before the desk is shown, so code outside the desk has to be able to call all three.

The three declarations, awaitDatabaseCheck(), databaseChecked() and activationDone(), sit in TFHlavni next to FormActivate() and FormClose() under the "Start and close" part of the class. That part is probably not public, unlike the part holding refreshLists(), activated() and Odesilani(). Their comment says the check at start lives in desk/desk_start.h and that awaitDatabaseCheck() is called before the desk is shown. That start code is probably outside TFHlavni, so it cannot call them where they are now. I could add a friend declaration or a wrapper, but the start code is a real client of these calls, and activated() is already public beside them. Moving them, with their comment unchanged, to sit after activated() is the simplest fix.

Their behaviour stays the same: only their place in the class changes. I still need to check that the start code calls awaitDatabaseCheck() before the desk is shown and databaseChecked() once the check passes. A test should build a caller outside the class that calls all three, and confirm that accrual and close wait until databaseChecked(). It should also confirm that calling it before activation still charges the days as usual.